The device set-up test file no longer matches the project's formatting style. Many statements are split across several lines even though they fit on one: case-table entries broken one field per line, argument vectors, a ternary, an expectation with its trailing message, and calls that take a lambda. The file should be laid out the way the formatter now lays it out, so a formatting check passes and later edits do not carry unrelated whitespace churn. The tests must keep exactly the same behaviour: the same inputs, arguments, expected statuses and expected message fragments.

The test file wraps many statements at a fairly narrow width. In `AFixedSizeOutputTakesWhatFits` the "input larger than the disk" case puts each field on its own line. The `args` vector is split after its first element. In `ResumeContinuesAtTheOutputsEnd` the `old` ternary spreads over three lines. In `RefusedRuns` several `Case` entries list their name, argument list, status and message each on a separate line. `mixed_data` has a loop whose body sits on its own line. The stopped-run calls to `dd_run_args` wrap after `auto r =`, with the lambda indented far to the right. All of this is consistent with a narrower column limit than the one the project probably uses now.

So the problem is layout only. The layout the formatter should produce for this file is different: lines are packed up to a wider limit, initializer elements are bin-packed, and a short loop can stay on one line. My guess is that the formatter configuration changed in the same effort, and this file is being brought into line with it. I still need to confirm that against the actual config rather than assume it.

I could hand-edit only the worst spots. But that would leave the file still failing a formatter check, and the next person to touch it would get a noisy reformat mixed into a real change. Running the formatter over the whole file and accepting its output is the reliable route. It is idempotent, and it matches whatever the rest of the tree gets. I will not adjust anything by taste on top of the formatter's output. Where the formatter now joins the `for` loop in `mixed_data` onto a single long line, I accept that as the configured style.

The main thing to guard is that nothing semantic moves. Every string literal has to stay byte-for-byte the same when it is rejoined. That covers the expected fragments such as "need_bytes=3616 error: Unread completed", "cannot be resumed: the copy restarts from the beginning", "error: a step of 4294967296 bytes is above" and "hash_bs=4096 bs/hash_bs Must be a multiple". The same goes for the fault URLs with `?dev_type=5`, `?open_needs=32` and `?delay_ms=5`. The numeric values must keep their order: sizes 20000 and 16384, statuses 1, 7 and 8, and the 100 ms sleep before `dd_stop`. The `std::min<size_t>(4096, size - i)` arguments in `mixed_data` must also come through unchanged, since those decide where the compressible stretches fall.

If the formatting rules did change, other test and source files probably need the same treatment. It is worth running the formatter across the tree in one go rather than file by file, so the tree ends up uniform. Any file left behind would fail the same check.

For verification, I need the full test binary to build and give exactly the same results before and after. Nothing in the tests' logic should differ. Running the formatter a second time over the file should produce no further changes, which shows the layout is stable under the current configuration. A word-level diff ignoring whitespace should come out empty, and that confirms no token moved.